The text formatter that fills printf-style conversions from data files calls its parsed conversion a "Spec", with a matching "parseSpec" helper and "spec" variables throughout. The name says little about what the value is, namely one parsed "%…" conversion with its flags, width, precision, size and conversion character. A few lines in the formatter and its tests also run well past the width the rest of the code keeps to. I want clearer names and wrapped lines, with formatting output unchanged for every format string and argument list.

Today formatText walks the format string and, at each '%', builds a Spec and hands it to parseSpec. That routine reads the flag characters (left, plus, space, alternate, zero), then the width and precision through readCount. A negative width taken from an argument turns on left justification, and a negative precision becomes -1. After that it reads the size prefixes I64, I32, ll, h, l or w, and finally the conversion character. appendJustified and appendInteger take the same struct by const reference, and the s/S and c branches in formatText use it as a local. The logic holds up. My complaint is only that "spec" is a loose word: it could mean the whole format string, a type specifier, or a specification in the wider sense.

What the struct actually holds is one conversion directive, the parsed form of a single '%' sequence. So I am renaming the type to Directive, the parser to parseDirective, and every local and parameter from spec to directive. The code itself suggests other names: "conversion" is already taken by the field holding the conversion character, so naming the struct after it would read badly as directive.conversion turned into conversion.conversion. "FormatSpec" keeps the vague word. Directive has no clash with the existing field names and reads well at every use, for example directive.left, directive.bits and directive.precision.

The rename touches every line that reads a field, so I am also wrapping the lines that ran long while I am in them. The ternary in appendInteger that picks the 64-, 16- or 32-bit reading of the raw argument becomes a stacked conditional with the same branch order. The %s branch in formatText currently computes the length in one long conditional expression. I will split it into two statements: start from text.size(), then clamp with std::min only when directive.precision >= 0. That gives the same length in both cases. A negative precision still means no limit, and a precision of zero still gives an empty body that is then padded to the width. The parameter list of parseDirective becomes longer, so its continuation line needs a look to keep it tidy.

Nothing else in the behaviour should move. The kMaxWidth bound, the rule that a conversion the formatter does not fill is printed as written up to where reading stopped, the 16-bit reading of %c with a zero character left out, and the '0x'/'0X' prefix only for a nonzero value with the alternate flag all keep their lines unchanged apart from the renamed variable. The struct lives in an anonymous namespace, so the rename should not reach other translation units. It is still worth a quick search that nothing outside this file refers to Spec or parseSpec by name.

The test sources have the same problem with long lines. In the options-file include test, the write call with the long main.ini contents gets its argument moved onto its own line. In the random-format fuzz test, the loop that fills args gets braces and a body on its own line. Neither changes what the tests do.

Since this is meant to be behaviour-neutral, the existing tests are the check. The Format tests, including RandomFormatsStaySafe and its bound on output size, should pass untouched. If a case is missing, the one worth pinning down is %s with and without a precision, including a precision from an argument that is negative, longer than the text, or zero, because that is the only expression I am reshaping rather than just renaming.